Tests that build a station through the test harness always get the default configuration for the chosen protocol. A test cannot change a setting, such as a shorter period for the line statistics. Without that, such behaviour is slow or awkward to test. Tests should be able to tweak the configuration before the station is created.

StationRun's constructor creates an empty program file under the ProgramDir, named by protocol, so the guard keyed on the program's path is unique per run. It then passes stationConfig(protocol) straight into the Station it constructs. The configuration is a temporary that nobody can touch, so a test that wants, say, a short line-statistics period has no hook. I'd rather not add per-setting constructor parameters. Nor do I want to copy the whole construction into each test. The most general fix is an optional callable that receives the StationConfig by reference after the defaults are built and before the Station sees it.

The callable defaults to an empty std::function. I check it before calling, so existing two-argument call sites behave exactly as before. That needs the <functional> include. The file creation and program path logic stay as they are. A test should confirm that a value changed in the callable is the one the station actually uses, for example that statistics arrive at the shortened period. Existing tests that don't pass the callable should keep passing.